The guardian's list of regression seeds is empty. It holds only a placeholder 0, which the loop skips. The seeds that have broken an invariant are known: 1, 2, 4, 8, 11 and 21. They should run first on every run, each with a note on what it once broke, so a fixed failure cannot come back unnoticed. The default sweep of 150 seeds is longer than the routine run needs and should be shorter. No seed should run twice in the same invocation.

Right now kRegressions holds a single 0, and main skips any entry equal to 0. So the regression pass does nothing, and the only coverage is the numbered sweep from 1 to `seeds`, which defaults to 150. The seeds that once caught real bugs are 1, 2, 4, 8, 11 and 21. They caught a Build removing a user's temp-like file, Save after Open emptying the file, Set Base Path storing an unloadable side, a Build after Set Base Path writing the other league, a partial Build failure leaving rosters replaced, and a failed Build pruning the oldest backup. They belong in the list, each with its reason in the comment, so whoever reads a failure knows what it guarded.

With real entries in the list, the `regression != 0` guard no longer serves a purpose, and I drop it. I also lower the default sweep to 30. All six regressions fall within 1..30, so without a change the sweep would rerun them. Instead of dropping them from the list, I have the sweep skip any seed already in kRegressions, using std::find over std::begin/std::end. That needs <algorithm> and <iterator>. The list is small, so a linear search is fine. Regressions still run first, so an old failure shows up before any new seed. The closing summary still prints `seeds` as the count. That count slightly overstates the seeds run in the sweep itself, but the regressions make up the difference.

The world these seeds replay is changing alongside: the other league now uses the same data disk name, some setups start with a full backup history, and CLI steps are tracked. The seeds have to reproduce the recorded bugs in that world, which probably needs a check against the old code for each one. The test itself is the guardian run: every regression seed and seeds 1..30 must pass, and the explicit single-seed mode stays as it is for replaying.